The full-screen saver covers only the primary monitor. On a computer with several monitors the others keep showing the desktop and whatever is open on it while the saver runs, which looks broken and leaves those screens lit and exposed. The saver should respect the [Extras] Monitors setting. At 0 it behaves as it does today. Above 0 it covers every monitor, either with one window across all of them or with a window on each monitor, each showing its own pictures, the main show's pictures, or black. Input on any monitor should count, and the password and closing rules must still apply once.

Today RunFullscreenForm creates a single TFormWindow at kDesignBounds. It is a topmost WS_POPUP, owned by the application window and painted black. The function shows it with ShowMaximized, installs a thread message filter that sends input to TFullscreenForm, and runs the loop until the window's OnDestroy posts the quit message. A maximised window fills only the monitor it sits on, so every other monitor is left uncovered. Its OnMessage swallows screen-save requests and the SC_CLOSE system command, so Alt+F4 cannot end the saver and bypass the password.

I'll read the mode from SettingsStore().Setting().Monitors through MonitorModeOf. For kPrimaryOnly I return an empty plan, and the classic path then runs unchanged: kDesignBounds and ShowMaximized. In any other mode I declare per-monitor DPI awareness first, so the rectangles I get are real pixels. Then PlanSaverWindows turns SystemMonitors() into window plans. The first plan entry belongs to the main window, which keeps the form, the host and all the existing handlers. Every further entry gets its own TFormWindow with the same options at its own bounds. The form is told about each one through AddMonitorWindow, passing its role and show offset. The form then decides whether that window gets a runner of its own, follows the main runner, or stays black.

Maximising is wrong for these windows, since it would shrink a spanning window to one monitor. So each window is placed exactly over its rectangle with SetWindowPos and HWND_TOPMOST. The extra windows are shown with SW_SHOWNA and SWP_NOACTIVATE so they never take activation. The main window is shown normally and then gets the foreground and the focus as before. I don't need a second input path. All the windows belong to this thread, so the one message filter already sees mouse and key input on any of them, and the form's rules and password stay single. Only the main window's OnDestroy posts quit. The others have no destroy handler and are destroyed when the function returns.

Ownership order matters. The form's monitor runners put controls on the extra windows, so those windows must outlive the form. I hold them as unique_ptrs in a vector declared before the host and the form, so they are destroyed after both. The extra windows also need the same protection as the main one, otherwise Alt+F4 aimed at a secondary monitor would close that window. So I'll lift the swallowing lambda into a shared function, SwallowSystemCommands, and give it to every window. Window options get a small helper for the same reason.

Edge cases: if an extra window fails to create, I skip that entry and leave its monitor as it is rather than abort the whole saver. If the main window fails, the function returns as it does now. A plan with a single entry takes the exact-placement path with no extras. AddMonitorWindow has to be called before FormShow, because FormShow creates the monitor runners the first time it runs; my loop does that before the first show. I should still check whether FormClose stopping the monitor runners is enough, or whether the extra windows need any other attention at close.

A test should pin down that mode 0 still yields one maximised window and no monitor windows. It should also check that with several monitors the form receives one monitor window per extra plan entry, with the plan's roles and offsets, and that kBlack entries get no runner. Alt+F4 and screen-save commands should be swallowed on every window. The Win32 placement itself probably needs a manual check across monitors with different DPI.